The analysis window cannot be loaded with a specific well's measurements from outside. When a well arrives with its identifier, type, rate and pressure series, and a flag saying whether a database record already exists, the window should show that well's data and analysis. It should also keep the record tied to that well.

The window already edits points (excludePoint routes through a command with an undo label), and document_ already has an openWell taking a kwu id, well type and a QList of MeasurementRow. Nothing turns raw numeric vectors into that table, sets the well type in the document options, or tells database_ which record is current. I need a window-level entry point that does all of that and then refreshes through showReplacedAnalysis, so callers don't have to know the internals.

The rows hold text, so I format each value with formatGeneral from state/NumberText.h and swap the decimal point for a comma, probably to match how the table cells are edited. The third field stays empty. If the two vectors differ in length, I pair only up to the shorter one rather than padding. A test should check three things. Mismatched lengths should be truncated. Values like 1.5 should appear as "1,5". switchRecord should receive recordPresent unchanged.